When a large image is decoded in parallel, the worker threads that write pixels into the destination bitmap each hit first-touch page faults on that memory at the same time. That contention slows decoding down. The bitmap pages should already be present before a worker writes them, and the image bytes must not change.

Today the reader thread fills a chunk and records its pixel range in Fill. A worker then decodes that chunk straight into FBits, so the first write to each fresh page faults inside the worker. Faulting pages from two threads at once is slower than from one. The reader has spare time while workers decode, so it is the right thread to take those faults. I'll add a PrefaultRange helper beside TPrefault that calls madvise with MADV_POPULATE_WRITE on the whole pages inside the range. It rounds the start up and the end down to 4096, so it never touches a partial page another thread may be writing, and it never changes a byte. Where the call does not exist, the helper does nothing.

The decoder has to keep its parallel decision in a member, FParallel, so that Fill can prefault only on the threaded path and only when next > FNext. The row range maps through FTopDown: a bottom-up bitmap starts at FHeight - 1 - lastRow. The page size is hard-coded to 4096, and I should probably check that this is acceptable. Tests should pin down that the decoded output is identical for both top-down and bottom-up images. They should also cover a range smaller than a page, which must be a no-op.